When the main window is resized, the map stays pinned at its top-left corner instead of keeping the same place in the middle of the window. Users expect the spot they were looking at to stay centred as the window grows or shrinks. The centre should stay exactly the same, even when the map has an odd number of pixels across. The whole window, new parts included, should still be painted fresh.

Today the resize test records the ground under screen pixel (0, 0) and checks that it is still near that point, within 10, after each resize. That pins the top-left behaviour, which is not what users want. The wanted behaviour is that GetCentre() returns the same ground point before and after the window changes size. I'll hold it to exact equality, not a tolerance, because the related 3D round-trip test is also moving to exact centre and corner checks on maps with an odd pixel width and height, where the middle falls between pixels. Any rounding in how the centre maps to the viewport's corner would show up there, and the resize path should not be any weaker.

I'm changing the first resize from 160×90 to 161×91 so that the odd-size case is exercised. I'm also moving the `before` size inside the loop. Otherwise the second change, −300×−200, would wait against the original size rather than the size left after the first resize. The test keeps its other checks: the viewport rect equals the view's rect, the segments are where they belong, and the new corner is painted. The viewport code probably still needs to be reworked so that a resize re-derives the corner from the kept centre. I expect that work to sit elsewhere, alongside a shared menu-trigger helper the other tests now use.